The service trusts whatever the server sends on a peer connection. A peer message that arrives before login is answered, or after the session has ended, is still handed to the app. So is one whose MsgId, FromUId, MsgBody or MsgType is missing, of the wrong JSON type or out of range. A "MsgStatus" carrying any Status other than 0 is reported as delivered. Incoming peer messages and send results should reach the app only inside a session and only when well formed. Otherwise the app is shown messages and delivery results the server never meant.

Today OnRecvMsgFromPeer reads MsgId with GetJsonInt64 and FromUId, MsgBody and MsgType with the loose getters, casts the type straight to rtm::MESSAGE_TYPE, and calls cbMessageReceivedFromPeer. It does this whether or not a session stands. OnMsgStatus looks up the pending entry and returns silently if none matches. It maps Status 0 to cached-by-server or peer-unreachable, and every other value to PEER_MESSAGE_ERR_OK. Only after that does it check whether the entry is a peer send at all.

The root cause is that both handlers treat "absent" or "wrong type" the same as a legitimate default. A missing or non-string FromUId probably becomes an empty peer id. An arbitrary integer becomes a message type the app cannot handle. A Status of 2, or a garbled one, is counted as a confirmed delivery. None of these can be told apart from good input downstream.

I gate both handlers on the same session check the session commands now use. It needs logged_in_ and logs "no session" when a command is dropped. For the peer message, I look up MsgId, FromUId and MsgBody with FindJsonMember and test their real JSON types rather than going through the defaulting getters. MsgId must be a non-negative Int64. FromUId must be a non-empty string. MsgBody must be a string shorter than kMaxMessageBytes. MsgType must be TEXT or RAW. On any failure I log one warning and return before a message is built. The comment says a refused message is not acknowledged, so whatever acknowledgement follows in the remainder of this handler is skipped too. I build from with its explicit length instead of relying on NUL termination. SvrTS still goes through GetJsonInt64 unchecked, since a bad timestamp does not change who sent what.

For MsgStatus I keep the order that matters. The unknown-id case now logs instead of returning silently. The channel-message check moves ahead of the Status read, so a channel entry still waits for its own answer. Only then do I require Status to be exactly 0 or 1. Anything else leaves the entry in pending_, so the send times out rather than being reported as delivered. I considered erasing the entry with an error code instead. But a malformed status is not an answer, and the existing timeout already reports an unanswered send.

The limit is strict: a body of exactly kMaxMessageBytes is refused, matching the ">=" comparison. A MsgId of zero is allowed. A FromUId of zero length is refused. The header gains the InSession declaration, and the session handlers in the other source use it the same way.

Tests should run end to end against the local service, injecting commands with Push and following each with a good marker message. The marker's arrival proves that the commands before it were read. They should pin down several cases. A peer message pushed before the login answer is never delivered. Each missing, wrongly typed or out-of-range field produces no kMessage event. A MsgStatus with Status 2 yields no send result and the send later times out. A MsgStatus for a channel message or an unknown id changes nothing. A well-formed message still comes through with its text intact.